Two source files each carry their own small class that closes a file descriptor when its owner goes away: one in the inotify notes watcher, one in the file helpers. They have drifted apart. I want a single shared owner for descriptors so both places behave the same and future code has one obvious choice.

The watcher defines a local Fd that defaults to -1, closes in its destructor, and has get() and reset(int). The file helpers define FileDescriptor, which has get() and release() but no default constructor and no reset. Each is a partial copy of the same idea, and a third user would probably write yet another. I am moving to one UniqueFd in core/unique_fd.h that covers the union: a default of -1, get(), reset(int fd = -1) that closes the old descriptor first, and release() that hands ownership back without closing. The watcher's inotify_ and wake_ members become UniqueFd. The file helpers' open calls switch to it too, and the fail lambda in write_file_atomically keeps using release() followed by ::close.

Since the watcher's members were default-constructible and probably get assigned through reset, UniqueFd must keep both behaviours. Negative values must never be passed to ::close. Copying stays deleted. A test should check four things: destruction closes a valid descriptor, reset closes the previous one, release leaves the descriptor open and the owner at -1, and a default or -1 owner closes nothing.